The new case element dialog accepts only a single-digit branch count, from 2 to 9. That is too few for real case distinctions. It should accept up to 99 branches, with the else branch counted among them. A refused count should be handled the same way as in the other dialogs' number fields: the reason is shown and the focus returns to the field.

Today NewCaseDialog checks its branch count with its own isCountValid, and a separate refuseCount shows the message and puts the focus back. It also keeps an m_cancel button pointer, probably so the leaving guard can tell a press of Cancel apart from leaving the field. The other dialogs now share a NumberFields helper in dialog_parts. That helper takes a field and a NumberRule, stops the user leaving a field whose value is invalid, checks every enabled field on OK, and shows a critical message naming the reason before selecting the field again. I'll register m_count with a rule covering MinBranches to the new MaxBranches of 99 and drop the bespoke validation. That way the wording and focus behaviour match everywhere instead of being duplicated.

Because the else branch is counted in the total, the header comment needs updating. The source file still needs a look. Any one-character input limit or validator that enforced "one digit" has to go. branchCount should probably read from m_numbers.value, and the Cancel button should be passed to guardLeaving. Tests should pin that 99 is accepted, and that 100, 1, 0 and text are refused with the dialog staying open and the focus back in the field.